The lowercase-rename confirm window can't be driven from the keyboard. Enter should confirm, Escape should go back, and Tab should move through the three buttons in a sensible order. This would match the other wizard windows that are getting the same keyboard handling.

LowercaseConfirmWindow builds three buttons through createButton: confirmButton, backButton ("返  回") and previousButton ("上一步"). Each one is wired only to its clicked handler. Nothing makes confirm the default for Enter, nothing maps Escape to backButton, and the tab order comes from creation order rather than from an intended sequence. The number-confirm, prefix and apply windows share the keyboard helper in uikit/keyboard.h, so I'll reuse it here instead of wiring QPushButton::setDefault and a shortcut by hand. I'll include that header and construct KeyboardUse with the focus order { confirmButton, backButton, previousButton }, confirmButton as the default and backButton as cancel. This matches NumberConfirmWindow exactly.

Here Enter triggering confirm is intended. No list or text field needs Enter for itself, unlike FolderWindow, which passes no default. A test should press Enter and check that confirmClicked fires. It should press Escape and check backClicked. It should tab from confirm and check that focus reaches back and then previous.